The program's windows show the platform's generic icon, and the desktop cannot tie the running windows to the program's menu entry. Windows should carry the program's own icon where the Qt build can draw it, and the desktop should recognise them as this program, so users can find them in the taskbar or dock.

Today InitInstance works out the program name from the executable, passes it to SetApplicationName and QCoreApplication::setApplicationName, then takes the single-instance lock. It never sets a window icon or a desktop file name. So the desktop has nothing to match the windows to the menu entry, and the window manager falls back to its default icon. I'll call QGuiApplication::setDesktopFileName with that same name, so the menu entry and the windows agree without a second name to keep in sync.

For the icon, I'll load the SVG from the Qt resource path. The catch is that drawing an SVG needs the SVG icon engine plugin, and some Qt builds lack it. Then the QIcon is not null, but it produces no pixmaps. I'll ask it for a 32-pixel pixmap and set the application window icon only if that pixmap is not null. Otherwise the platform default stays, which is better than a blank icon. I'll keep this in a small helper in an anonymous namespace and call it during start-up, before the single-instance check, then add the icon to the class header comment. Testing this is hard because the result depends on the plugin, so at most I would check that start-up still succeeds without it.